`roundHalfEven` now runs for every pixel in the projection step, so it should be as cheap as it can be. Its results must stay exactly the same, including near-half values, huge values, infinities and NaN. Tests should pin these cases so the faster version cannot drift.

Today `roundHalfEven` lives out of line in the source file. It takes the floor, compares the difference against 0.5, and on an exact tie decides parity with `std::fmod(lower, 2.0)`. The projection step is moving to per-pixel calls through `distanceOfCross`, so I want the function inline in the header and the `fmod` replaced with an integer parity test on the floor cast to `std::int64_t`. That cast is only sound for finite values in range. Any double from 2^53 up is an even integer, so its difference is 0 and it never reaches the tie branch. Infinities are the problem: `inf - inf` gives a NaN difference, both comparisons fail, and the code would cast infinity. So I return `x` early when the difference is NaN, which also passes NaN through. The header needs `<cmath>` and `<cstdint>`, and the old definition goes from the source file.

The tests should fix the tricky inputs. 0.49999999999999994, the largest double below one half, must give 0, because a naive `floor(x + 0.5)` would give 1. 2^52+1 must come back unchanged, with no tie or cast trouble. 1e300 must stay as it is, infinity must stay infinite, and NaN must stay NaN.